Making a save folder with all its missing parents behaves oddly today, and when it fails nobody learns why. A bare relative name like "bare" or "abc/" cannot be made at all. A name shorter than three bytes is treated as already there without being created, and an empty path throws an exception that one caller has to swallow. Callers get only true or false, and a path that names a file may simply fail. I want every level made, relative paths taken below the working folder, and a failure to name the level that broke and the system's reason.

ForceDirectories drops one trailing slash. It then returns true without doing anything when the result is shorter than three bytes, still ends in "/", or already is a folder. Otherwise it recurses on the parent up to the last "/" and then calls mkdir. For a bare name the parent is the empty string, and the empty path throws EFileError("Unable to create directory"). So "abc" throws, "zz" is reported as made although nothing exists, and "ab/cd" fails because "ab" is wrongly counted as present. The bool result carries no errno, so neither caller can say what went wrong. TPageReader::SetSaveDir wraps the call in a try/catch and ignores everything, and btnDownloadClick pairs it with DirectoryExists.

The whole problem comes from the length and parent heuristics, so I am replacing the function, not patching those rules. MakeFolders walks the path forward. Starting from the first "/" after position 0, so that a leading root slash is not a level of its own, it takes each prefix up to the next "/" and calls mkdir. EEXIST counts as fine, and any other errno returns "level: strerror(errno)" at once, which names the exact level that broke. After the loop, a stat on the full path covers the last case: a last level that exists but is a file only ever gave EEXIST. That stat reports ENOTDIR with the same "path: reason" shape. Success is the empty string, and an empty path gives "no folder" without throwing, so nothing needs EFileError from here. I chose a string result over a bool plus errno because both callers only need "worked or why not".

Edge cases to check in the loop are "/", a trailing slash, which makes the final prefix the whole string and hits EEXIST, and a file in the middle of the path. In "file.txt/sub/deeper", mkdir on "file.txt" gives EEXIST, but mkdir on "file.txt/sub" fails with ENOTDIR. So the message names "file.txt/sub", not the deepest level, and the loop stops there.

For callers, SetSaveDir just calls MakeFolders and drops the result. A folder that cannot be made will fail the list file written into it, which probably reports the cause anyway. btnDownloadClick tests for a non-empty result and keeps its existing message. The header comment has to describe the new contract. The reader test's "bare" case now expects the folder to be made, and it should check with std::filesystem::is_directory rather than the code under test.

The folder test becomes a table of path, expected text and a folder that must then exist. It covers plain, trailing slash, nested, an already made subpath, the test folder itself, "/", "./rel", "zz" and "abc/def/". Those relative cases are probably checked below the fixture folder because the fixture makes it the working folder. It also covers the file itself, the file with one and with two levels below it, and the empty path. Each expected text is exact, ": Not a directory" after the right level, and the file's contents must stay "x".